A few spots in the segment and part-metadata code wrap long expressions differently from how the project's formatter would lay them out. The misaligned trailing comments in the SegmentMap header are a related case. Bring them in line with the formatter so that later edits don't produce spurious whitespace noise in reviews. Behavior must not change.

In ParsePartMeta, the call to ValidatorFromMeta breaks inside the ternary argument and leaves a continuation hanging far to the right. In SegmentMap::Claim, the else-if condition splits in the middle of the subtraction comparison. Both are hand-wrapped. The formatter would instead break after the assignment operator and after the `||` operator, keeping each operand whole on one line. The trailing "guarded by lock_" comments on total_ and segments_ in the SegmentMap class also carry extra padding. This is purely cosmetic.

I'll reflow these three places to match what the formatter produces rather than adjusting them by eye, so that running it again leaves them alone. The logic stays exactly as it is. ValidatorFromMeta still gets the first line including its newline, or the whole text when there is no newline. Claim still picks the owned segment with the largest end minus next. No test is needed beyond confirming that everything still builds and the existing tests still pass. It is probably worth running the formatter across the rest of the project to catch other drift.